The test suite keeps reimplementing the same small helpers. Several test files each open a file with an ifstream, drain it into a stringstream, define their own path to the HID corpus folder, and scan that folder for .hex files. Writing a file goes through HidrawFakeTree even where no fake tree is involved, and each test fixture makes its own temporary directory. These copies drift apart. For example, one corpus scan sorts its results and another does not. The test helpers should live in one shared place so every test reads, writes and finds corpus files the same way.

In the access-rule test, shippedRule reads the rule template with an ifstream streamed into an ostringstream, then replaces the probe-program placeholder. The test writes the fake program and the per-directory rule files through HidrawFakeTree::writeFile. That is a static helper on a fake-sysfs class, and it is borrowed here only because it happens to write a file. The same read-a-whole-file code appears again in the HID corpus and descriptor-cutting tests, and the udev probe test reads through a shared test::readText. Each of those also redefines the corpus path.

I'm moving the shared helpers into a tests/support area. It will have a HidBytes header with test::readFile, test::writeFile, the corpus path kHidCorpus and corpusHexFiles. HidrawFakeTree and CliRun move there too, and the udev probe fixture gets a CliTest base that owns the temp directory. I'm not leaving writeFile on HidrawFakeTree and just adding a reader next to it, because reading and writing plain files has nothing to do with faking sysfs. In this file the change is small: swap the includes, call test::readFile inside shippedRule, and call test::writeFile in the two places that write files. Dropping fstream and sstream should be fine, but the remaining code still needs a check that nothing else relies on them.

One edge case is that the removed corpus scan in the HID corpus test sorted its names. corpusHexFiles probably has to return files in sorted order so the parameterised test names stay stable. readFile should read in binary, as the old readText did, so that bytes like the 5000-byte descriptor survive unchanged. No new test is needed. The existing tests should pass unchanged, and the corpus folder test still expects 15 pairs.